The window-facing values of MainDialog sit loose among its other members. These are the current file path, the output text, the tolerance text, the acquisition kind and the port name. They are mixed in with bookkeeping such as shownFile and the last validation results. We want these window-visible values grouped together as one unit of dialog state, so they can be read, reset or handed around as a whole. Behaviour must stay the same.

Right now MainDialog keeps currentCotepePath, outputText, toleranceText, acquisitionKind and portName as direct members. openSavedCotepeFile and openCotepeFile clear outputText and currentCotepePath one by one. runValidation reads currentCotepePath and toleranceText directly, and showLogInOutput writes outputText. Nothing separates what the window shows from internal values like shownFile, lastFindings, lastValidatedPath or numberedTextInOutput. I'm moving the visible fields into a `state` member and leaving the internal ones where they are. That keeps the surface the Qt window mirrors small and explicit. I'm not adding getters per field, because the tests and the window already poke these values directly. A plain aggregate keeps that access pattern with one extra hop.

This is a pure rename of access paths, so every reader has to follow. That means the dialog's methods and the core dialog tests, and also the Qt tests that reach through window->model(). One of those is this workbench drop test, which checks model().state.currentCotepePath after a drop and after the refused folder or multi-file drops. The other window code that touches these fields probably needs the same edit, which still needs a look. The existing tests should keep passing unchanged in meaning. In particular, the starting defaults must hold: "COM1", "0,00" and Mf. Both path and output must also still be emptied when the file chooser is cancelled.